When the editor cannot be run, or the user quits it with an error status (vim's :cq, a crash), the tools treat that the same as "nothing entered". They go on with defaults or old settings and run the agent anyway. An aborted editor should stop the run with a clear failure.

Today get_user_input_via_editor returns a plain string. When the temp folder cannot be made, or opening the editor throws, it logs and returns "". That is exactly what a user who typed nothing gets. The callers cannot tell the two apart. Torvane falls back to its default refactor rules, Graftwell keeps the current feature description, and Quillary simply stores the empty request. A :cq probably lands in the same place, though I still need to check how the exit status is handled in the middle of the function.

I'll make it return std::optional<std::string>. Nothing means the editor failed, with the reason logged. "" stays the valid empty answer. I prefer this to throwing, because an optional makes each caller decide at the call site, without try blocks spread around. Every caller has to change: Krestel, Torvane, Flowkin and Graftwell return a shared editor_failed result. Quillary::ask_request now returns std::optional<Result> so run() can stop. Since aborting now ends the run, I'll also make the output folder before anything is asked, and a folder that cannot be made should end the run at once. Tests should pin down two cases: an editor that exits non-zero (e.g. VISUAL=false) gives nothing, and one that saves only comment lines gives "".